A message's breakdown gives its fields but not when it arrived. Users, especially those who rely on speech, cannot tell how long after the start a message came. The breakdown sheet should show the arrival time as "Arrived N seconds after the start.", and the spoken reading should say it just before the fields.

The sheet tests currently expect the spoken reading of a Note On to go straight from the stop hint to "Fields are, 4 bits, Message Type…". Besides Stop Reading, the sheet's visible parts are only the hex words in the type colour and the field rows. So nowhere in the sheet, on screen or aloud, does the user learn when the message came. I'll give the sheet an arrival label, reachable as arrivalLabel(), with the text "Arrived 0.000 seconds after the start." (three decimals). The same sentence goes into the reading, between the hint and the fields. Putting it there keeps the fields wording unchanged, and the M key, the breakdown button and the terminal breakdown all say it the same way.

In these tests every message arrives at the start, so 0.000 is expected. The reading strings in the content-view and bound-window tests have to change with it. The breakdown test should pin the label's exact text. The noteOnReading constant should carry the new sentence so that the speech checks match word for word.